Two source files each keep their own copy of the helper that checks for an MPEG start-code prefix at a byte offset, and the two copies have drifted apart in signature. Keep one shared definition so both parts of the stream code detect start codes the same way.

This file has an anonymous-namespace StartCodeAt(b, i, code). It checks for the bytes 00 00 01 at i, and the code byte at i+3, with i+3 < size as the bound. The VBV model file has its own anonymous StartCodeAt(b, i) that checks only the prefix, with the same bound. Both are private copies of one idea, so a fix to one can miss the other. I'll make the VBV model's two-argument version a public function declared in the header, defined outside its anonymous namespace. This file then includes vbv_model.h and drops its copy.

I'm not moving the three-argument form into the header, because the model's callers probably use the prefix-only check with many different codes. FindStartCode asks for the prefix check and then b[i+3] == code. That read is in bounds because StartCodeAt already requires i+3 < b.size().

Behaviour should stay the same. A test should pin that FindStartCode still finds a code ending right at `end`, and still returns kNoStartCode for a truncated 00 00 01 at the buffer's end.